Part lookup by name and the library consistency check are slower than they should be. Reading a counted string out of a library block goes through a call into another source file, and that happens for every name compared. The lookup and check results must stay exactly as they are.

Today this file defines CountedStringFits and CountedStringAt. The header only declares them, so every caller in another source file pays a real call for what is a bounds test and a subspan. These run inside name comparison loops. I am moving both bodies into the header as inline functions, so the compiler can fold them into those loops. I also need to delete them here, because an ordinary definition in this file alongside an inline one in the header breaks the one-definition rule. The bodies carry over unchanged, and NameHash and kHashMultiples stay where they are. This sits alongside caching each library's view and replacing the std::set bookkeeping in the checker.

The bounds logic must not drift. A string fits when offset is below the size and the count byte is strictly less than the bytes remaining after offset. That means the count byte plus its characters end at or before the end of the block. When it does not fit, CountedStringAt returns an empty view, which cannot be told apart from a real empty string; callers that care check fit first. Tests should pin down four cases: a string ending exactly at the last byte fits; a count one larger does not; an offset equal to the size yields an empty view; and a zero-length string reads back as empty but fits.